When a build names no real product image servers, layout pictures should go to the seller's own server. This should hold even if an older installation's server list or a stored "use own server" setting says otherwise. The settings dialog should stop offering product server choices that do not exist. Callers that place layout pictures also need the resulting picture plan, not just its side effects.

Right now `placeLayoutPictures` builds a `pictureplan::Plan`, writes addresses into the layout state, and keeps findings in the publishing state. It then throws the plan away by returning void. Any caller that wants to know what was placed, such as an upload step, has to recompute it. Returning the plan is simpler than adding an out-parameter, and it leaves the existing side effects alone. The header has to include "platform/pictureplan.h" for the return type, and the doc comment should say the plan comes back.

The other half is about product servers. `chosenServers` only falls back to the personal server when `UseOwnServer` is set. With no usable product address, a stale "http://" from the list file would become the layout server. I'll treat an address with an empty host as absent, so a list of "http://" entries counts as no server. I'll gate the offering on a build flag and hide the product controls in the settings dialog. Tests should pin down that the shipped list file exists and, when nothing is offered, that the offered servers are empty.